A report's sum of a money field can go past the range a money value can hold. For example, two commitments of half a quadrillion each are each valid, but their total is not. Today nothing checks this, so the total can wrap and a wrong figure can end up on paper.

A sum that lands exactly on either end of the range should still print. Any total beyond the range should stop the report with a clear message naming the report's title, the field and the total it would reach, and no PDF should be written.

Today `Sum` adds money and integers exactly, in 64-bit units, and `Renderer::runReport` calls `s->add(...)` for every sum on each detail record without looking at the outcome. `add` returns nothing, and nothing checks whether the running total still fits. Probably the units simply wrap when the total passes the end of the range. The report then goes on to print a total that looks plausible but is wrong, which is the worst outcome for a financial listing.

There is a second gap. A NUMERIC column can hold an amount that is itself beyond Money's range. That value arrives as its exact text. If the sum read it as a float, or dropped it, the total would also be quietly wrong. A money sum should take that text as an amount.

My plan is to have `add` report the problem instead of hiding it. It returns an optional string: empty when the record is added, or the exact total it would have reached, written out in full. In that case the sum is left as it was. The renderer turns that total into a `ReportError` and throws it at the record where the total first leaves the range. It does not carry on and check at the summary band. A total can pass the maximum and come back ("além e de volta"), and by the end it would look fine. It must still be refused, with the figure it reached when it went out of range. Throwing inside the detail loop, before the summary band is placed, also means the export never writes a file.

The message should read: Relatório "<title>": o total do campo <field> chega a <total>, que está fora da faixa permitida para valores. O relatório não foi gerado. For the title I use the report's shown title, the label marked as reportTitle, and fall back to the document name when there is none. I format the total with the sum's own display format, so the figure reads as it would have printed. When the sum has no format, I use "#,0.00" if the total has a decimal point and "#,0" if not.

The edge cases matter more than the typical case. A total exactly at the maximum or the minimum must print, so the comparison has to allow equality at both ends. One unit beyond either end must be refused. Other cases need covering too: two large but valid amounts whose sum overflows, and a small money value added to an oversized text value. The formatted figure in the refusal has to be exact even when it is far outside int64. Rounding to two decimals is what the mask does.

The test builds a small layout with a title label, a detail field and a summary sum, then runs one case per situation. For the cases that fit, it checks the printed "Total:" line. For the refused cases, it checks the exact message text, checks that nothing printed, and checks that the PDF file does not exist. The header comment on `Sum` needs updating to describe the new behaviour. A screen-level test elsewhere should confirm that a real annex shows this message in a box, opens no preview, and leaves the window open.